In threaded apply mode, a later transaction's session can hold a row lock that an earlier transaction needs. The earlier one then waits on the target while the later one waits for its commit turn, so the apply hangs. The host needs a way to detect these lock waits among the apply's own sessions so it can break them.

This header declares session operations such as logoff_force, reconnect_session and label_session. All of them act on a session that an applier owns. None of them can tell the host which target sessions wait on which. I want one call that answers a single question: list each (sid, blocking sid) pair from v$session where blocking_session is not null. It should open its own logon and log off afterward, with no retries. It must not use an applier's session, because those sessions are busy or blocked. It must be callable from any thread and report nothing itself. Any failure comes back as a string in `why` together with the pairs fetched before it, an empty result if none were, so the host's check loop can log it and carry on.

The other option was to reuse a pooled session. I rule that out because it would compete with the appliers and run into the pool's accounting. The implementation has to free every handle on every path, roll back before logoff, and treat OCI_NO_DATA as a normal end of the rows. A test should check that blocked pairs are returned and that a bad tns gives no pairs and a reason in `why`.